When the parameter store loads the archive destinations through its extension table, nothing frees them when the store is torn down: after ini_destroy the destinations stay loaded with their count intact, and their lock is never released. The archive list should be emptied and marked unloaded whenever the store is destroyed, just as the store's other companion data is.

Today ini_ext_table has slots that let the store reach the archive code: arch_init, arch_raft_cnt and arch_remote_cnt, which arch_cfg_sys_init_env fills in. Its only teardown slot is timer_destroy. So ini_destroy has no way to reach the archive module, and g_arch keeps loaded and count after a destroy. I could call arch_cfg_sys_destroy directly from the store, but the table exists so the store doesn't link against the archive module. I'll add a void arch_destroy(void) slot after timer_destroy. It defaults to nothing in the initializer, so builds without the archive module still work, and arch_cfg_sys_init_env points it at arch_cfg_sys_destroy. ini_destroy then has to call it, probably beside the timer teardown; I still need to check where that call belongs and that freeing the lock there is correct.

The test goes through ini_ext.arch_init with a null path, so the store reads its default file. A RAFT member without group settings should return -803. A REMOTE destination with WVINI_IDX_MAL_INI set to 0 should return -9501. A single local section should load with count 1 and no remotes. After ini_destroy, loaded and count must both be zero. The fixture's teardown destroys the store again, so the test recreates the mutex and calls arch_cfg_sys_init_env afterwards to leave a valid state for that teardown.